The file check list in the search-and-replace window slows down badly when a scan finds a very large number of files, on the order of hundreds of thousands. The list should stay responsive at that size. Ticking, removing unticked entries on double-click, tooltips and the window tests should all keep working.

The check list is a QListWidget today. Each scanned path becomes its own QListWidgetItem, and the scan target fills the list entry by entry. The window test helper does the same in ListFiles: it calls AddFileEntry once per path. TickAll then sets Qt::Checked on each item. With one heap item per path, and a view that measures every row, a list of 200,000 entries gets slow. I'm replacing it with a QListView over a model that holds the paths and tick flags itself. The view is set to uniform item sizes so it doesn't measure every row. QListWidget cannot be backed by a different store, so trimming the widget is not enough.

TFileSelectionWidgets therefore gets a FileList model pointer next to the view. In this test helper, ListFiles appends all paths in one call, and TickAll sets ticks through the model by row. FileSelection now connects to the model's tick signal instead of itemChanged. The double-click path must remove rows back to front so the row numbers stay valid. Tests should pin down that entries, ticks and the click tooltip behave as they did before.